The fuzz target that exercises parameter storage and the three geometry builders (external pair, internal pair, spline hub) no longer matches the library. Storing parameters and building geometry now report through a single result that holds either a value or a fault, and no longer through loose flag and error fields. The harness must still check the same properties against that shape. A refusal carries a non-empty reason. The reported zero field is the first zero typed, and nothing past it is stored. rf* is only reduced downward and with a message. Every built outline is non-empty and finite.

Today the harness reads the storage outcome through plain fields. `stored` says whether the five fields were accepted, `zeroField` names the first zero, and `roReduced` says whether rf* was cut. `CheckGeometry` takes any geometry struct with an `error` member and a list of addresses of its outline members. It requires that a failed build has a non-empty `Describe(g.error)`, and that each outline of a successful build is non-empty and `AllFinite`. The builders now return a value-or-fault result instead, so none of these field accesses compile. The same move is probably happening across the other fuzz targets: the drawing target reads `DrawResult::ok()` and `fault()`, and the CLI target uses `parse.ok()` and `parse->job`.

For storage, the mapping is direct. `stored` becomes `ok()`, the zero field becomes `fault()`, and `roReduced` moves inside the value as `outcome->roReduced`. That last access is only sound once success is established. It comes after `FUZZ_CHECK(outcome.ok(), ...)`, and I expect that check to stop the run when it fails. I should confirm this, because if `FUZZ_CHECK` only logged, the harness would dereference a refusal. The index comparison stays the same: `static_cast<int>(outcome.fault()) == firstZero`. So do the checks on fields before and after the zero, and the non-empty `ZeroParameterMessage`, which now takes `fault()`.

Geometry is the real design question. The current call sites pass `&external.wheel1` and similar addresses. With a value-or-fault result there is no geometry to point into until I know the build succeeded. One option is to unwrap at each call site and pass a plain geometry. That repeats the success check three times and loses the single place that asserts "refused means a reason". Another is a lambda per call site, which is heavier than the problem needs. I prefer pointers to members. `CheckGeometry` takes the whole outcome plus a list of `const Outline Geometry::*`. It checks the reason and returns early on refusal. On success it resolves each member against `built.value()`. The template parameter is then deduced from the outcome type, and each call site stays a single expression naming `ExternalPairGeometry::wheel1`/`wheel2`, `InternalPairGeometry::ring`/`pinion` and `SplineGeometry::outline`.

The semantics stay as they were. The old condition `!g.error.ok() || (...)` already skipped outline checks on refusal, and the early return does the same explicitly. The outline check itself is unchanged: non-empty and all finite. What I need to watch is that `Describe` accepts whatever `fault()` yields for `GeometryError`, which it should, since it accepted `g.error` before.

Nothing else in this file should move. The input decoding, the `firstZero` scan, the `ReducedRoMessage` text check, and the state copies `s = state` before each builder call stay as they are. The spline call still sets `SingleMember`, switches `call.kind` to `Spline` and sets `hub`. The other fuzz targets and the page logic need the parallel update. In the page code, the call should be recorded on the outcome only after the input range check passes.

What the fuzzing must keep pinning down is the following. A refused store names exactly the first zero field, keeps earlier fields as typed and later ones as before, and has a message. An accepted store keeps the first four fields as typed. It either stores rf* as typed or reduces it strictly downward, with the "уменьшен до величины " message. Every builder either refuses with a describable reason or yields non-empty, finite outlines for each named member.